TamrelWidgets takes exactly one of --demo OUTDIR, --out OUTDIR or --sheet FILE. Getting a gallery sheet alongside a demo run means starting the program twice, and the second run sees none of the state the demo built up. I want --sheet to combine with either --demo or --out. With --demo, the sheet should be drawn after the demo's steps, and a failure in either should show in the exit status. --sheet alone must keep working. --demo with --out should still be refused, running with none of the three should still be an error, and the usage text should describe the new rules.

Today takeFlags counts demo, out and sheet and throws unless exactly one is set. widgetsMain then branches on that: with a sheet it skips the ExtensionProcess and returns straight after writeSheet. Otherwise it runs demo or live. The three modes are mutually exclusive only because of that count, so the fix starts with the validation. It should reject only --demo with --out, and reject the case where all three are missing. Everything else is allowed, including --sheet on its own.

Once sheet and demo can both be set, the ExtensionProcess condition has to change. "Not a sheet run" is no longer the same as "demo or out". I tie it to demo or out directly, so a demo with a sheet still gets its extension. The early return for sheet has to go. In the demo branch, I run the demo first and then draw the sheet from the same WidgetHost, so the picture reflects what the demo loaded. I combine the two exit statuses with std::max, which means including algorithm, so a nonzero from either one wins. For --out, I draw the sheet before live starts, because live runs until a signal or until the --run-for time has passed. After that, live's status is returned if --out is set. The usage string changes from a required alternation to an optional [--demo | --out] plus an optional [--sheet FILE]. The header comment should say that with --demo the sheet comes after the demo's steps.

The program list in the test driver now runs TamrelWidgets with --demo into a widgets directory under the pictures directory. Further tests should check several things. --demo with --sheet must produce both the demo pictures and the sheet file, and its exit status must reflect a sheet failure. --demo with --out must exit 2 with the "do not go together" message. Running with none of the modes must also exit 2. --sheet alone should still write its file without starting the extension.